The two robot models each carry their own copy of the collision back-off handling and the heading wrap-around in their step routines. The copies can drift apart. I want one shared behaviour that both models use, and the motion they produce should not change.

Today, when `CollisionPending` is set, `TRobotK::Step` zeroes both wheel spin rates. It then clears the flag, sets `Recoiling`, and resets `RecoilTime`. While recoiling, it adds `h` each step and stops once `RecoilTime` exceeds `RecoilDuration`. `TRobot4::Step` repeats the same block, except that it zeroes `Traction`. Both then add `Omega * h` to `Theta` and correct it once against ±`kPi`. I will move the recoil bookkeeping into `TRobot` as a method that returns true only on the step the recoil starts. Each device can then cut its own drive. I considered a virtual start hook, but a return value is simpler and keeps the device-specific action in the device.

Cutting the drive now happens after the timer update rather than before it. The timer does not read spin rates or traction, so the result should be the same. On the start step, `RecoilTime` still ends at `h`. The heading wrap becomes a helper call. I still need to check that `WrappedOnce` uses the same strict comparisons and corrects only once. The single correction is enough only while `|Omega*h|` stays below 2π.

Tests should pin down four things:
- The drive is cut exactly on the collision step, and `Recoiling` is true.
- `RecoilTime` equals `h` on that step.
- Recoil ends once the time passes the duration.
- `Theta` wraps correctly just past ±π.